Progress reports assume every run has a known number of ticks. A gas law's run has no known length, so its total is zero, and the text then tries to show a percentage and time left that mean nothing. Such runs should report only ticks done and the rate.

Today progressText(done, total, elapsed) builds "X of Y ticks (P %)", and adds ticks/s and seconds left when some ticks are done. With total zero the share is done divided by zero, and time left comes from a remaining count that never ends. I want zero total to mean "length unknown". In that case the text should drop the "of Y" part, the percentage and the time left, and keep the thousands grouping and the rate. So 7000 ticks after 2 seconds reads "7,000 ticks, 3,500 ticks/s".

Checking for zero total in this function is simpler than changing callers to pass something else. A zero total can't be a real finite run anyway. Edge cases are zero ticks with zero total, which must read just "0 ticks" with no rate, and the known-total cases, which must not change. That includes the zero-done case that omits the rate. The test table should hold both unknown-length rows next to the existing rows. Callers driving gas-law runs probably already pass zero, but that still needs a look.